Drawing a 24-bit bitmap blended onto another at its own size is slower than it should be. The typical case is a label whose alpha is clear over most of its pixels, yet every pixel still goes through the general stretch route. That draw should be fast and give exactly the same pixels as before. There is also a correctness gap: an opacity above 1, below 0 or not a number can push the blend factor past 255, overshoot the source and wrap channel bytes. Such opacities should count as the nearest end of 0..1.

Today the blend is documented as d + (F * (s - d)) shr 8 with F = trunc(opacity * min(transparency, alpha)), and nothing in that formula limits the opacity. With an opacity of 1.5 and an alpha of 255, F comes out above 255. The step then moves past the source value and the result wraps when it is stored back into a byte. A negative opacity moves the wrong way. NaN is worse, because converting it to int has no defined value. Every blended draw is affected, whether it goes through maps or not, so I want one place that clamps the opacity and computes F.

The performance problem is a separate issue. As far as I can tell, a blend at 1:1 still goes through the general per-pixel route, which looks up a column and a row for every pixel. A label is mostly clear, so most of that work is wasted. I plan a dedicated path for a 24-bit source drawn at its own size with no maps. It reads source rows and alpha rows in place and skips alpha runs that are all zero, eight bytes at a time. Where consecutive alpha bytes are equal, the run shares one F. It fits better to build a 256-entry F table plus a constant for the no-alpha case than to keep calling the formula per pixel, and the general path can use the same table, so both routes agree by construction. A SIMD rewrite of the general path would touch far more code for a case that is mostly empty pixels.

The edge cases come from that skipping logic. An eight-byte zero check must never read past the end of the visible run, so row widths that are not a multiple of 8, and runs that cross an 8-byte step, both need coverage. So do a single antialiased pixel, a lone non-zero pixel at either end of a row, and a run of equal non-zero alpha. Clipping matters too. The visible rectangle can start left of or above the bitmap, and a clip rectangle can cut into the middle, so the source column offset has to follow visible.Left instead of the destination rectangle. If there is no alpha and the constant F is 0, the path can return at once. For opacity 0, every F is 0.

The test I am adding is the main deliverable in this file. It uses a 13 by 6 source, so rows cross the 8-byte boundary, and its alpha rows are all clear, all opaque, a run from 5 to 10, a ramp of x * 19, pixels at 0 and 12 only, and a tail of 128 from 9 on. The destination is a 20 by 12 pattern. Cases cover full opacity, a typical label opacity of 168/256, a faint one, 0, transparency below alpha, no alpha, clipping on each side, and a clip rectangle. They also cover opacity 1.5, opacity 3.0 without alpha, -0.5 and NaN.

Each case runs twice, once 1:1 and once through identity maps, so the fast path and the general path are held to the same expected pixels. The maps begin at the destination rectangle's left and top even when that lies off the bitmap, so I clamp the identity entries into the source range and use 64 of them, which is enough for every offset. The expected value clamps the opacity the same way as the code: a NaN fails the `>= 0` test and becomes 0. Without alpha, the alpha byte is the clamped transparency times the opacity, and F is then applied on top of that.

Pixels outside the drawn area must match the untouched copy exactly. Pixels inside must match the formula exactly, with no tolerance, because the point is bit-identical output between the two routes. The file's header comment should also mention that the blend is now checked at the source's size and through maps.